The Kermit receiver defines its own private logging category for transfer tracing, with the name and default level hard-coded inside the file. It should log under the same shared transfer category the other port code uses, so that tracing is switched on and filtered in one place.

Right now the anonymous namespace in the Kermit receiver builds a function-local static QLoggingCategory named "quillet.ports.transfer", with debug output off by default because of the QtWarningMsg threshold. Any other file that defines the same name this way creates a separate category object. They all have to agree on the name and the threshold by hand, and one can drift from the rest. I want one declared category in a shared header, PortLog.h, exposed as lcPortsTransfer(). This file then just includes it.

I keep the local Trace() wrapper as a one-line forward to lcPortsTransfer(), so the existing tracing calls don't change. The QLoggingCategory include goes away here and probably comes in through PortLog.h; I need to confirm that. The shared definition should keep the same category name and the same default threshold, with debug off, so current logging rules still match. Other port files with their own copies should probably move to it too. A quick check should confirm that transfer debug output stays silent by default and turns on with the usual rule.